In the declaration form's body grid, a clerk who types part of a purchase-order type and then presses F2 gets the picked order line, but the line is not safe afterwards. Moving on, or stepping back over the type's cell and pressing Enter, can write the type again, and the type's rule then empties the order number and line. A lookup that took a value should count as the cell's input: the cursor moves to the next column, and passing back over the cell changes nothing. The scripted declaration tests should also enter data by keyboard, as a clerk does, so that they catch faults like this one.

The driver test that builds a declaration by keyboard is only partly a keyboard test. It jumps straight to the body column with `column gdBody1 TI004` and writes the repeated third line with `set cdsBody1.TI004/TI005/TI006`, then uses `post` and `cancel`. In the fees window it clicks `btnRedact` and fills `cdsHand.TH004` to `TH007` with `set`. Those commands write the dataset directly and skip the grid's cell editor. The fault here lives in that editor, so these tests cannot catch it.

I think the cause is this. When F2 opens the lookup from a grid cell that holds half-typed text such as "31", the pick helper writes the chosen order line into TI004, TI005 and TI006. The F2 key still goes through as an ordinary key to the grid, though, and the editor treats the cell as still being edited. When focus leaves, or when the clerk comes back and presses Enter, the cell's text is posted to TI004 again. The rule on TI004 then clears TI005 and TI006. `RunFormLookupKey` already handles F2, F3, F4 and F11 for a control. It needs to know whether the pick actually wrote anything, so I will have a pick helper set a `pickTook_` flag when it writes what the lookup window answered. When the lookup took a value in a data grid's cell, the key is spent: it opens no editor, and the grid moves to the next column the way Enter does. I will make `RunFormLookupKey` public so that the grid's key handling can call it.

I could instead clear the editor's text after a pick, or make the TI004 rule skip an unchanged value. Clearing the text still leaves the editor open on the cell. Guarding the rule changes what the field means for every path that writes it. Spending the key and advancing treats the lookup as the clerk finishing the cell, which matches what Enter already does. If the clerk cancels the lookup, nothing was taken, so the key must behave as it does now and the cell stays editable.

The scripts must change so they drive the real widgets. In the body I will use Tab, `type` and Up. For the refused duplicate, the duplicate message is expected, then `dialog 2` is armed to answer no to giving up the whole declaration, which the form asks first, and Escape drops the line. The fees window needs a change too. Because the declaration is new and has no fees, maintenance is already on, so clicking `btnRedact` would turn it off. The script will assert `state btnRedact` and move to each fee field with Tab, skipping the columns between. The Tab counts are tied to the current column order, which I will check against the grid. The shell-side tests are moving to shared header typing and a text key helper, and that fits with this work.

A new test will pin the fault down. It picks the header type 3301 and supplier S001 with F2, goes into the body, types "31" and looks up order line 3101,20261100001,0003. It checks that TI006 is 0003 right after the pick. Then it presses Shift+Tab, Tab, Shift+Tab and Enter, which crosses back over the type cell and presses Enter on it. Afterwards TI004, TI005 and TI006 must still hold the picked line, and TI017 must still be 6400, so the values from the order line survive too.

Both editions, 90 and 7010, run every case, so the column order and Tab stops have to hold in each. I still need to check that the reworked main scenario leaves the grid with the same rows it did before.